Several sync test files each define their own private copy of the same file helpers: one reads a file and yields "<missing>" when it cannot be opened, the other writes bytes after creating the parent directory. The copies can drift apart. The tests should share one definition of these helpers.

This end-to-end test of nxproject against the simulated server keeps its own readFile in its anonymous namespace. It opens the path read-only and returns the contents, or the placeholder "<missing>" when the file cannot be opened. The command and download tests carry the same body, and they and the upload test also repeat writeFile, which makes the parent path and checks with QVERIFY. I am putting one copy in a shared test support header under the testfiles namespace. That is better than leaving each file its own copy, which could drift.

In this file I remove the local readFile, include tests/support/TestFiles.h, and pull it in with a using-declaration after the anonymous namespace closes, so call sites do not change. The "<missing>" sentinel has to stay as it is, because assertions probably compare against it. The shared writeFile uses QVERIFY, so it must itself return void. Existing tests should pass unchanged.